Every manual-time benchmark in this file repeats the same CPU-timing steps. Each one reads the CPU clock before and after the measured work, reports the difference as the iteration time, adds it to a running total, and divides by the iteration count to record a mean. The copies have already started to drift. In BM_OpenFinder, for example, the bookkeeping is spread around unrelated code. I want this timing expressed once and shared, so each benchmark shows only the work it measures. The reported iteration times and recorded means should stay the same.

Today BM_BuildSearchSet, BM_SelectWholeDatabase, BM_QuickFindFirstHit, BM_QuickFindToTheEnd and BM_OpenFinder all use the same pattern. Each declares a local `total`. Inside the loop it takes `bench::CpuSeconds()` before and after the work, computes `spent`, passes it to `state.SetIterationTime`, and adds it to `total`. At the end it stores `total / double(state.iterations())` in `Means()` under a key. That is about five lines of timing per benchmark around one or a few lines of real work. It is easy to put a statement on the wrong side of the `before`/`spent` boundary, and BM_OpenFinder already has the subtle version of this: `spent` is computed before the column count is read and the dialog is reset, but `SetIterationTime` and `total` are only updated after them.

I plan to add a small helper in the `bench` namespace, something like `bench::CpuTimer`. It would have a `Time(state, fn)` method that brackets a callable with `CpuSeconds()`, reports the span through `SetIterationTime`, and accumulates it. A `Mean(state)` method would return the accumulated time divided by `state.iterations()`. The helper probably belongs next to `CpuSeconds` in the shared bench code; I still need to check where that lives. Taking a lambda makes the measured region a visible block, so the boundary can't drift. A macro or a scope-guard object were options too. A guard that reports on destruction hides exactly where the measurement ends, and that is the bug-prone part here. The lambda keeps the timed region explicit.

Captures are the main detail. Values produced inside the timed region must survive after it: `found` in the whole-database select, `hit` and `hits` in the quick-find cases. I capture by reference so the assignments land in the outer variables as they do now. BM_OpenFinder needs extra care. The dialog has to be created and activated inside the timed region, but the column count and the `reset()` must stay outside it, matching the current split. So I declare `std::unique_ptr<frmFinder> dialog` before the call, assign it inside the lambda, and then read `ColumnMap.size()` and reset it outside. Destruction remains untimed, as before.

The `Mean` division only needs to match the current expression. These benchmarks all use `->Iterations(10)`, so the count is never zero, and `Mean` reads `state.iterations()` after the loop, just as the old code did. Calling `SetIterationTime` once per iteration inside `Time` is still correct under `UseManualTime`.

Nothing else in these functions should change. The setup calls (`Db()`, `CopyGridTable`, and `FindContext` in BM_OpenFinder) stay outside the timer. The `SkipWithError` checks, the counters and the `Means()` keys stay the same, and so do the benchmark registrations with milliseconds, manual time and 10 iterations. Other benchmarks in the file that use the same pattern could move to the helper as well. Whatever reads `Means()` later should see identical keys and values of the same meaning.

To verify, the helper should report, for a callable with known CPU cost, an iteration time roughly equal to that cost, and `Mean` should equal the sum divided by the iteration count. At the benchmark level, after the change the counters should be unchanged (`found`, `row`, `hits`, `columns`), no benchmark should skip with an error, and every `Means()` entry should still be populated and positive.